When a batch run reports a problem with a record, the log names the record only by its counter. The user then has to work out on their own which PAD text file, or which loaded address, that number refers to before they can fix it. The log should name each record by its number together with the file it is read from or the address it is loaded from. Notes that are derived from the last record, such as the message about records that were never tried, must keep giving correct numbers.

Today `runPasses` calls `log.startRecord(m_record.recordCounter)` before it computes the address, so the log holds nothing but a bare number. I want a small helper on `Workflow` that builds the label. It starts from the address. When `m_check2 == 1`, it uses the name from `files::AllFiles(m_padTextFolder)` at the index given by the record counter. It returns "counter (source)", passing the source through `files::shownText` so odd characters display sensibly. If the folder listing fails or the counter does not parse, the source is an empty string, and if the index is out of range `QStringList::value` returns an empty string; either way the label falls back to the plain counter. That way a lookup failure never breaks logging. I still need to confirm that the counter lines up with the zero-based index of the folder listing. In `runPasses`, the call to `startRecord` has to move below the address computation so the address can be passed in; in text-file mode that address is an empty string.

The log keeps the string it was handed in its `m_record`. `noteRecordsNotTried` parses that string with `platform::toInt32` to find the last record. With the longer label that parse would fail and the notes would silently vanish. Taking the part before the first space keeps the number, provided the counter itself never contains a space, which seems likely.

Tests should check that the record line shows both the number and the file name or address. They should also cover the fallback to the bare counter when the PAD folder listing fails, and confirm that the one-not-tried and several-not-tried notes still give the correct record numbers.